Cleanup of abandoned working files can hang if a pipe named like one of our working files sits in the ledger or backup folder. Cleanup runs whenever a file operation starts, so it must never block. It should pass over such entries and still clear real leftovers.

Cleanup probably opens each candidate of our `.fixtally-work-` form to learn whether a live run still holds it. Opening a FIFO for reading blocks until some writer appears, so one stray pipe stalls every file operation. I could check the type first, with a stat that does not follow links, and open only regular files. But an entry can be swapped between the check and the open. So I also want the open itself to be non-blocking and to refuse links. The check then decides, and the open cannot hang either way. The header comment on `remove_stale_work_files` should also name the other source of leftovers: a copy on a file system without unnamed files.

The test makes a FIFO with `mkfifo`, which probably needs the POSIX header in the test file. It puts a journal beside the pipe, next to the existing cases: a linked journal, a directory of our form and killed runs' files. The key point is that `remove_stale_work_files` returns at all. The pipe itself must survive. I think the journal beside it should stay too, because the pipe is not a working file of ours. That should be pinned explicitly, alongside the abandoned files still being removed.